When a terminal window is resized, its text zone has to be rebuilt at the new size, and today the old zone's content cannot be carried over intact. The lines and the properties attached to them, the cursor, the selection and the scroll position are all lost or have to be rebuilt by hand. I want the whole text of one zone to move into another zone of a different size, so that after a resize the user sees the same text, cursor, selection and view. The view should shift only as far as needed to keep the cursor visible.

A zone owns a linked list of TextLine records between firstLine_ and lastLine_, along with lineCount_, the cursor, the view and the selection fields. EmptyLines frees that list and resets the counters. The only ways to get text out are line by line through LineText and ReplaceLine, or through SaveText and LoadText. Both copy strings, so the properties on each line are lost or would need cloning, and copying a whole buffer just to resize is wasteful. The list already has one clear owner, so it is simplest to hand that ownership over. I'll add a non-copyable Text holder whose destructor calls FreeLine on any lines no zone has taken. That way a holder that gets dropped still frees each line's properties.

To take the text out, the cursor line first needs TrimLine, because it is padded while the zone has focus. Then I copy the list pointers, the count and all the cursor, view, selection and anchor fields into the holder. I must clear firstLine_ and lastLine_ before calling EmptyLines, or the lines would be freed under the new owner. A zone must always hold at least one line, even when it is read-only, so I put in an empty line with editable_ briefly set to true. That counts as a change of text, and the source's text handler should fire.

To put the text back, I clear the selection and empty the target, then take the list with std::exchange so the holder's destructor cannot free it again. Lines longer than this zone's maxLineLength_ get resized. LinesChanged has to run before ScrollToLine and ScrollToColumn so the scroll bars know the new range. After that, PlaceCursor with its last argument true should probably clamp the cursor and pull the view only as far as needed to keep it in sight. If focused_ is set, I pad the cursor line again. I restore the selection only when its lines fit within lineCount_, and I clamp its end column to the line length. The call ends with RedrawText and a single TextChanged. The header also gains handler setters that take an ObjectHandlerFunction, probably for the terminal code that will use this, and that code still needs a look.

The test should rebuild a 50-line zone at a larger size, a smaller size, a narrower width and a shorter line length. It checks that the source keeps one empty line and no selection. It checks that the target's text handler fires exactly once, that the line properties survive and are deleted only when the application closes, and that long lines are cut. It also checks the clamped cursor and selection and the expected top line and left column, with the vertical bar's value matching the top line.